Objects can only be located by their id today. A class can declare an index on a long field or a string field, but the store cannot build those index nodes. It also never adds objects to them or removes objects from them, and a select on such a field cannot use one.

I want long and string indexes to work like the id index. Objects should enter every index their class takes part in, including one owned by an ancestor. They should leave those indexes on removal, and lookups should work after the file is reopened. Files that declare such indexes must stay readable. Where the index cannot give a correct answer, the lookup should fall back to scanning.

The registration of the two index metaclasses, -7 for long keys and -6 for string keys, passes no factory and no key callback. A TODO there says these come with the classes themselves. In `AddObject`, the loop over a class entry's index definitions skips every definition whose owner is not the class or whose key is not `kIDIndexClass`. So only the class's own id index is maintained. An index declared on a number or a name stays empty, and a node of either kind in a file cannot be made at all. I need real node classes with `Create`, the long and string key callbacks wired into the metaclasses, and an index-maintenance path that also covers key indexes.

In `AddObject` I plan to accept a definition when its key is the id index or one of the two key indexes. When the owner is an ancestor, I look up the owner's class entry and find its definition with the same keyID and keyType, then insert into that tree. The id index is still only kept in the class's own entry. Reusing the owner's tree is what lets a subclass's objects be found through the ancestor's index. I chose that over giving every subclass its own copy, which would make a select on the ancestor miss them. An index marked for rebuild is skipped rather than half-filled.

The tree scope also has to carry the key type, so the callbacks know which field to compare. Helpers for finding the owner's definition, telling whether another class shares an index, and asking the leaf class's key factory for the object's key will probably be needed around removal and lookup as well. That code still needs a careful look.

Several edge cases shape the key handling. Equal long keys must be ordered by id, so duplicates have a stable order and a select on a value can return all of them. String keys live in a fixed-size slot, probably 31 characters plus a terminator. A longer text must be refused, not cut, because a truncated key would wrongly match another name. A select whose text cannot fit must therefore go to a scan.

Case matters too. A case-insensitive select that is not case-fixed may be turned into a case-sensitive one and served by the index. A case-fixed insensitive select cannot use a case-sensitive tree, so its callback should decline and leave the work to a scan. Removal must take the object out of every index, not just the id index.

The tests should pin all of this down. After reopening a populated store, both indexes should hold exactly the item-class objects, with the parts of their own class excluded. Finding by number and by name should return the expected ids, a missing number should give null, and removing one object should shrink both indexes and make it unfindable. Equal numbers should come back as ids 1, 3, 2 while equal names come back in id order. The 31/32-character boundary should be checked both in the key copy and through a select. Both case paths should be tested through `ArxStringKeyCallback`, and a scan should still find the fixed select.

Node record lengths should be pinned as well: 264 and 260 bytes for the long node, 1160 and 1156 for the string node, with and without versions. The fuzz walker should also send long and string selects against whatever indexes a file declares.